The IR-based stages (the pre/post-amp EQ, the band EQ and the lo-fi delay) run their impulse responses through JUCE's generic convolution. A newly loaded response is not reliably in place when processing starts, and a broken file cannot be told apart from a real response. So each stage keeps its own "has a response" flags, pre-checks the data itself, and hands load requests to the audio thread to apply. I want these stages on the project's own convolution engine. A response should be decoded when it is posted. Unreadable data should leave the previous response in place. Resets should still happen when asked.

Today `PendingIrLoad` is a small triple buffer of `Request` slots. Memory, file and reset requests are written by the posting thread and swapped through `middle` with a `freshBit`. The audio thread calls `applyTo`, which passes the raw pointer or file to `juce::dsp::Convolution::loadImpulseResponse` with normalisation on, and then calls `reset()` if asked. Every owner therefore stores a pointer that must stay valid until the audio thread picks it up. Owners also keep flags like `hasResponse`, `hasLow` and `hasHigh`, because `applyTo` only reports that a load was handed over, not that it produced anything usable. The lo-fi delay goes further and parses the data itself in `isReadableResponse`, since the JUCE convolution cannot reject a bad file.

The stages are moving to `PartitionedConvolution`, which takes an already decoded response. `ImpulseResponseLoader::read` produces one from memory or a file. So I can decode right in `postMemory` and `postFile` on the posting thread and give the result straight to the convolution, with no slot exchange. That also means a memory pointer only has to live for the duration of the post. `PendingIrLoad` now holds a reference to its convolution, given at construction, so owners write `pendingLoad { convolution }`, and `applyTo` and the flags go away. I am not keeping the slot queue around the new engine. The convolution probably has its own handoff through `loadImpulseResponse` and `requestReset`, and a second queue in front of it would only duplicate that.

The subtle case is preparation. While `preparing` is set, the response goes in through `setImpulseResponse` so it is in place for the first block. The `resetAfter` request is dropped, and `postReset` does nothing, presumably because prepare resets anyway. I still need to check that the owners set and clear `preparing` around prepare. Outside preparation, `loadImpulseResponse` is followed by `requestReset` only when asked. For unreadable data, I am relying on the loader returning an empty response and on the convolution keeping its previous response in that case. I need to confirm that in `PartitionedConvolution`, because the old per-stage guards depended on that rule.

Besides this file, the EQ headers swap their members over, the lo-fi delay drops its reader check and processes only the first channel through the new `process` signature, and the benchmark gains a sample-rate argument so the new engine can be measured at more than one rate. Tests should pin down several cases: a readable post replaces the response and an unreadable one keeps the old one; a post during preparation is audible from the very first block; `resetAfter` and `postReset` clear the tail outside preparation; and a memory post stays correct after the caller frees its buffer.